When a new render arrives with unchanged reply inputs, the reply card is reused, but the render still drops the section-toggle registrations of the last render. Sections inside the kept card should stay registered and working, and code should be able to find a toggle's target from its button.

Today `clearToggleTargets` empties `toggleTargets` outright. Keeping the reply card working relies on `ReplyMemory::keep` taking its own `m_copy`, `m_toggle` and `m_edit` out of the lists before the clear, and on the card putting them back. That covers only the targets the memory holds a pointer to. Any other section toggle inside the kept card loses its entry, and the text-view registry is emptied too. Rather than widen that take-and-return step, I want the clear to know which widget survives. It will take a `kept` widget and spare every target whose `btn` `isPartOf` it. The reply and text-view clears get the same parameter, and `buildContent` passes in the card the handover keeps.

With a null `kept`, `isPartOf` is false for every entry, so everything is cleared as before. That is why the parameter defaults to null and other callers need no change. The clear probably needs an overload on `TargetList` that takes a predicate; that still needs a look. I also add `toggleTargetOf`, which looks a target up by its button, because code holding a widget now has no direct pointer to the target. Its loop skips null entries and a null button. A test should re-render with identical inputs and check two things: `toggleTargetOf` on a toggle inside the kept card still returns a target, and that target still toggles. With changed inputs, it should return null.